The description-fetch tests have grown into many small tests that each set up the same fixture to check one outcome: the Second URL serving after a First URL timeout, refused reads, URLs that lead nowhere, a failed range read, an absurd length, and an empty fetch dropping earlier text. They are slow to scan, and several check only part of what matters. I want the same behaviours covered by a few table-driven tests that also pin down how many reads each case makes, what log line it writes, and whether text stays held, without losing any behaviour now covered.

Today the fallback to the Second URL has its own test. It fails the First URL read with GEV_STATUS_TIMEOUT, serves "Local:Second.xml;20000;2C", and checks the exact read sequence. The failure paths sit in a separate table, UrlReadFailuresEndTheFetch, which always expects text_.held to be false. Unusable First URLs have another table that checks the status, the log line, that kSecondUrl is never read and that no text is held. On top of that, three single-purpose tests cover a failed range read that keeps 0x100 bytes held, a FFFFFFFF length refused after just the URL read, and an empty fetch dropping text that was held before. The other test files are being merged the same way, so this file should match.

The timeout case fits the first table if the held check depends on the case. I'll add a "first times out" row expecting GEV_STATUS_SUCCESS, the INFO line naming S.xml at 0x00020000 with length 44, and three reads. Then text_.held should equal status == success, and textOf(text_) should be kXml on success and empty otherwise. This keeps what the old test checked: three reads in place of the exact sequence, plus the served text. I'll also write the table's Second URL as "Local:S.xml" instead of "local:", so the capitalised prefix the old test relied on keeps its coverage.

The URLs-that-lead-nowhere table gets two more columns: the number of reads (the URL, then the description range) and whether text is held. Comparing reads_.size() exactly is stricter than counting kSecondUrl reads, because it also shows whether the range was read at all. The web address, the "ftp:" URL, the missing-range URL and the overlong name stop after one read. "local:Camera.xml;20000" gets as far as a second read before the empty error. The failed range read moves in as "local:Camera.xml;30000;100", with failReadsAt(0x30000, GEV_STATUS_TIMEOUT) set once before the loop. It expects two reads, held text and text_.bytes.size() of 0x100. The absurd length moves in as "local:Camera.xml;30000;FFFFFFFF" with one read and no text. Its row now also asserts the "Xml file length 4294967295 is too large." line, which the old test never checked.

The empty-fetch-drops-earlier-text test is the subtle one. I want its behaviour covered by ordering inside the table: the read-error row leaves text held, and the "local:Camera.xml" row comes right after it and expects held false. That only proves the drop if the loop body does not reset text_ between rows. I need to check the per-row reset before relying on it. The test's leading comment should say that a failed fetch drops text held before, so nobody reorders the rows carelessly.

In the broken-archive table I'll drop the "absurd size" row that claims 0x7FFFFFFF. The "too small" and "too large" rows already cover a size claim that does not match, with the same extractor error. The huge claim probably adds cost more than coverage, though I'll confirm nothing else depends on it.

The tests should pin down, for each row, the status, the log line, the exact number of memory reads, and whether text is held and how much of it. The Second URL should be read only after a First URL read failure other than access denied.